The command-line tool exits with the same failure code for every kind of error. A missing or unwritable file looks the same as a malformed workbook or a template problem. Scripts and callers that drive the CLI cannot tell "fix your paths or permissions" apart from "fix your input data." The fill-xlsx command, and the other subcommands, should report I/O failures and the underlying library's error category through distinct exit codes. The messages printed to stderr should stay as they are.

In runFillXlsx, each failure goes through failWith with only a message. That covers opening the template, opening the data file, fillWorkbookTemplate returning an error, and the QSaveFile write or commit failing. failWith probably maps all of these to one generic exit code. Yet the Result from fillWorkbookTemplate already carries an error object with a kind next to its message, and that information gets thrown away when only error().message is formatted into the text.

My plan is to give failWith an optional ErrorKind and have it derive the exit status from that kind, probably through an exitCodeFor helper, which is also what writeResultFile's callers need instead of a hard-coded 2. I prefer this over having each subcommand pick numeric codes itself, because it keeps the mapping in one place. Every open, read and write failure passes ErrorKind::Io. The library failure forwards filled.error().kind unchanged while keeping the path-prefixed message. Plain usage errors keep the default.

The same treatment has to reach every other subcommand and the shared readArgumentFile and writeResultFile helpers, or the codes will be inconsistent. Where a message needs no prefix, passing the whole error object is simpler. The refusedNames warnings and the stdout count stay untouched.

Tests should pin down three things. An unreadable template and an unwritable output path each yield the Io exit code. A corrupt template yields the code for the library's kind. Success still exits 0.